The web window tests cannot see what the installer writes to its log file on disk. The reason a site gave no https answer should be kept there for support, and kept out of the on-screen log. Tests need to read that disk log to check this.

The fixture builds TFin from only the file system, clock and shell. No disk log is attached, so anything the app would keep only in its log file is lost during tests. Nothing can be checked about it. The download test for a site without https now expects a fixed plain-http line on screen. The network library's reason should go only to the disk. To test that, the fixture must own a real log and be able to read it back.

I'll give the fixture a platform::LogFile in its fresh XDG_STATE_HOME folder, under "log", and pass its pointer to TFin. Because it is a member declared before fin, it outlives fin. A DiskLogText helper reads back every file in the log's folder and joins them. Rotation may split the log across files, so it reads them all rather than guess a name. The test then finds the "  przez https: " entry on disk and checks that its reason text, converted to CP1250, never appears in the screen log.